When a publisher appears whose reliability differs from a stream's subscription, rclcpp warns that no messages will ever reach the subscription. For streams that follow publisher reliability this is wrong, since they subscribe again to match. The misleading warning should not appear for them.

Today a stream creates its keep-last subscription with default options. When discovery finds a publisher whose reliability does not match, rclcpp's default incompatible-QoS handling reports the publisher as one that will send nothing. The PublisherReliabilityFollower then resubscribes with the matching reliability, presumably logging that itself. So the user sees a false "never" warning followed by data that does arrive. Reliability is the only policy where a volatile keep-last stream subscription can differ from a publisher of its type, so every such report here is one the follower resolves.

I will declare a helper next to subscriptionQoSForPublishers that returns subscription options with an incompatible_qos_callback that does nothing. Installing our own callback replaces rclcpp's default report, but only for these subscriptions. Lowering the log level or silencing the warning everywhere would also hide real incompatibilities on other subscriptions. The places that create follower-managed subscriptions still have to pass these options, and I need to check each of them. A test should show that a follower subscription facing a publisher with a different reliability logs no incompatible-QoS warning and still receives messages after resubscribing. It should also show that an ordinary subscription still warns.